The peak meter decides which channels of each block need the interpolating filter by weighing their bounds in floating point, four channels at a time, on a float copy of the block. For 16-bit input this means converting every sample before we know whether any filtering is needed, and that wastes time on the usual quiet blocks. The meter should weigh channels straight from the 16-bit samples and decide exactly as it does now.

Today LoudPhases(values, bar) reads the last `values` entries of m_input, which is already float. It weighs channels in groups of GroupChannels (four), using ChannelReach over floats to get each channel's largest magnitude and largest step. It then filters the channels whose bounds exceed bar, copying their values into m_loudValues. The cost is the float conversion and the four-wide float arithmetic, even when CannotRaise would let most blocks skip filtering altogether.

I will split the work in two. Weigh(in, values, bar) reads the int16 block, together with the values before it so the first step is counted, and fills per-channel m_most and m_step as int32. It also records m_blockMost, puts the channels whose bounds exceed bar into m_loud, and returns false when every channel does. LoudPhases(in, values) then filters only those channels from the same pointer, laying their values side by side in m_loudValues. In ChannelReach, integers let me use eight lanes instead of four. A magnitude of -32768 needs more than 16 signed bits, which is why the results go into int32. I take each step as the larger value less the smaller, which fits in 16 unsigned bits, rather than a signed difference, which could overflow. Whether or not eight is a multiple of the channel count, lane l holds channel (first + l) mod channels, and reductions have to fold lanes back onto channels correctly. The callers of LoudPhases and the filling of m_input still need a look, since the block may no longer have to go through float first.

Tests should check that the chosen channels and the peaks match the float path. They should cover full-scale negative samples, steps from -32768 to 32767, and channel counts such as 1, 3, 5, 8 and 9. They should also check that steps crossing a block boundary are counted.